Binding a table's record for expression evaluation means calling bindField once per field with hand-computed offsets. We want a whole record bound in one step from its table declaration, so each field evaluates by name. Fields that do not fit in the record should be reported, not bound to memory past its end.

Today the header offers bindField, which binds one name to a typed pointer with a size and places, plus bindProcedure and the scope calls. Anyone evaluating selections over a table row has to walk the storage::TableDecl fields and work out pointer offsets by hand. I'll add a bindFields helper that takes the declaration and a record pointer. For each FieldDecl it binds the name at record plus the field's offset, with its type, size and places. That means the header now needs storage/declaration.h. I loop over the declaration and lean on bindField rather than writing a second binding path, so bindField's own size and type checks still apply.

For edge cases, a null record fails every field. A field whose offset plus size goes past decl.recordLength is skipped and makes the call return false. I don't abort on the first bad field, so the good fields are still bound, and the header comment says so. I add the size as std::size_t so the sum is not done in the 16-bit field width. The test uses a 10-byte record with two valid fields and one at offset 8 of size 4. It checks that the call returns false, that the good fields concatenate correctly, and that the out-of-range name gives kInvalidExpression.